The note logic still depends on Qt's widget dialogs. A question's answer comes back as a raw QMessageBox button value, so the test fakes hard-code Qt constants such as 0x00400000 for Cancel. Printing a note means the caller opens the printer dialog, takes the print painter, draws and ends the document itself. The note layer should work without any widget-dialog code, so it can be built and tested on its own. A question should give a plain yes, no or cancel. Printing a note should be one request that reports printed, cancelled or failed.

Today this file does two jobs. It implements the Qt dialogs, and it also owns the global `dialogResponder()` accessor. That accessor returns the installed responder, or else a static `QtDialogResponder`. `setDialogResponder` stores the pointer in `g_installed`. So any code that asks a question or shows a notice pulls in this file and, through it, QMessageBox and QPrintDialog. `question` hands back whatever `showMessage` returns, which is a QMessageBox button int. Printing is driven from outside through `CommonDialog::showPrinter`, `currentPrintPainter()` and `printDocument()`, so the caller holds the painter.

I want the accessor and setter to live with the note code, behind the responder interface. This file then keeps only the Qt side: a `qtDialogResponder()` and an install function that registers it. The app has to call that install function at startup. I still need to check what the note layer's accessor falls back to when nothing is installed. `question` maps the button to an enum: Yes stays Yes, No stays No, and anything else becomes Cancel. That covers Escape or closing the box.

For printing I add a Qt implementation of a print interface that takes a QTextDocument. It asks for the printer through `dialogResponder().printerDialog`, not the widget directly, so a fake can still answer the dialog in tests. If the user cancels, the result is Cancelled and nothing is printed. If they accept, it sets full-page mode so margins count from the paper edge, and names the document. It then calls `printRichText` with one-inch margins given as 1440 twips. I set a default error text, "The printer could not start a document", before the call. That way a null painter, or a failure that leaves the text untouched, still reports something. On failure the document is ended with false so nothing half printed reaches the printer, and the result is Failed. The note then logs the error and shows the error box.

The other edits follow from this. `FakeDialogs` returns the enum, and its empty queue defaults to Cancel. Tests that exercised the real Qt font dialog through `dialogResponder()` now call `qtDialogResponder()`, because the global accessor may now hold a fake. The printer test should check two things. When the fake accepts, `print` returns Printed and the output file starts with "%PDF". When it declines, the result is Cancelled.